Today the bridge script that gives a page access to the shell's commands is rebuilt for every page load, with that page's secret written directly into the script text. The scripts also have to be reinstalled before each new document exists. Instead, the bridge should be one fixed script that contains no secret. Each newly committed document should get its own secret exactly once, and only when that document came from the app's own local server. Pages should still call commands and receive replies exactly as they do now.

Right now `bridge_script(secret)` pastes the secret into the source as a JSON string literal and returns the assembled text. `invoke` puts it in every message as `s`, along with `c` and either `b` (base64 bytes) or `a` (the arguments as a plain object), and parses each reply inline. Because the secret is part of the script, the scripts have to be installed again before every document. The secret therefore belongs to a load rather than to the document that actually commits. It is also fixed before the shell can know where that document came from.

I want the script to be a constant with no parameter. At document start, before anything else, it posts a `{h:1}` request. The shell answers the first request it gets after a commit, and only when the response carried the proof from our own server. The secret then lives as a promise inside the closure. `invoke` waits on that promise before attaching `s` and posting, so a call made before the answer arrives simply waits. If the shell refuses, the promise rejects and every invoke rejects with the shell's error. A `secret.catch` keeps the early rejection from being reported as unhandled when nobody has called yet.

I'll move the reply check into a shared `answer` helper, so the handshake reply and command replies treat `e` the same way. Serialization now covers the base64 path as well, and any failure there still comes back as a rejected promise holding `String(e)`. I'll also send `a` as JSON text rather than a nested object, because the message is built before the secret exists. The shell's message parser probably needs to decode `a` as a string now, and I still need to check that.

Other pieces have to move with this. The header declaration loses its parameter. The GTK shell needs per-window state: whether the committed document is still waiting to ask, and whether it proved its origin. It also has to handle the `h` request, and token generation moves out of that file. A test should confirm that the script text no longer depends on any secret, that the handshake is the first post, that commands wait for it, and that arguments reach the shell as a JSON string.